The rule for how many of a storage item's letter slots are in use is written out separately in several places. Some spell out the clamp inline, and two files each keep their own local helper. This should become one shared definition so every caller reads the letter, type and size arrays the same way and a future change only has to be made once.

Today DeviceIndexOfRoot, RebuildScheduleTable and FindDeviceIndexOfPlan each take LetterCount and cap it at EXTERNAL_MAX_LETTERS with an inline ternary. Two other files define a file-local LetterSlots with the same body. The logic is identical everywhere, but it is copied, and a copy that drifts could read past the end of Letters, DriveTypes, TotalBytes or FreeBytes. I will put one inline UsedLetterCount next to EXTERNAL_STORAGE_INFO_LISTITEM in its header, since the rule is about that struct's own arrays. Then I will drop both LetterSlots definitions and point every caller at the shared helper. I prefer this to promoting one LetterSlots out of its file, because that would leave the rule away from the struct it belongs to.

Behaviour must not change. A count below the cap is returned as is, and a count at or above it is capped at EXTERNAL_MAX_LETTERS. A test should cover zero, a count just below the cap, exactly the cap, and an oversized count, checking that the result never exceeds the array length. It is also worth searching the project for any remaining inline clamps.